The ledger update writer keeps its own hand-rolled temporary-file-and-rename code, separate from the project's shared atomic write. When a write fails, only "Failed to open file for writing" is printed and the cause is lost. Update files should be written the same way as other atomic files, the failure reason should be reported, and the old file should be left intact.

Today writeToFile makes a hidden temporary named ".writing-<pid>-<n>.part" in the target directory. It writes it with open/write in a loop that retries on EINTR, closes it, and renames it over the target, unlinking the temporary on failure. On failure it only logs the path, so a full disk and a permission error look the same. This duplicates write_file_atomically from core/atomic_file.h, which replace_model_file is also moving onto. I'll call that helper and keep the "Failed to open file for writing: <path>" line. After it I add the helper's error text and a note that the old file, if any, stays.

The edge case is the temporary's name. The helper names it path + ".tmp.<pid>.<n>", so it no longer starts with "." and no longer avoids ".xml". It does not end in ".xml", though, and the reader takes only names ending in ".xml", so it is still skipped. Readers matching other name parts should probably use is_atomic_write_temporary; those still need a look. The header comment changes from "hidden temporary" to "temporary". A test should force a failure with set_atomic_write_failure_for_test, then check for a false return, the reason on standard error, and the unchanged old file.